The segment inspector holds a whole moof in memory before reading it. Today a box's size field, which comes off the wire, decides how much it buffers, and so does a moof sized to the end of the segment. One segment can make it take any amount of memory. That needs a bound, far above real fragments (which are a few KiB). A moof past the bound should end the walk the way a truncated segment does, without an error. Fragments before it should still count.

Right now openBox sets boxLeft_ from the header and sets keepPayload_ when FragmentReader::NeedsPayload says the box must be held. After that, payload_ grows to whatever the header claimed. In the toEnd_ path, where the size is zero and the box runs to the end of the segment, every chunk is appended with no limit at all. I'll add a constant bound, kMaxHeldBox at 16 MiB, in the header. If a held box declares more than that, openBox stops the walk at the header, before anything is buffered. The toEnd_ case has no size to check up front, so I check payload_ after each append and end the walk once it grows past the bound.

Both paths share one helper, tooLarge. It clears payload_, asks with shrink_to_fit for its capacity to be released, and drops inBox_. I treat an oversized box like a cut-off segment and not as a parse error. That keeps it consistent with how the whole-buffer reader handles a box it cannot finish. The test feeds one normal moof and then two cases: a Box64 moof declaring one byte past the bound, and a size-zero moof fed past it in 64 KiB blocks. Both should finish with no error and a duration of 2·3000/90000 from the first moof alone.